On the panel, Left and Right switch display page 11 between volts and milliamperes and page 12 to degrees Fahrenheit no matter whether key-hold is on or whether the arrow keys are configured as program inputs (the first system setting). When the arrows are inputs, a plain press should drive the program and leave the display forms alone. Wanted: with key-hold off, the forms switch only while the arrows are not inputs; with key-hold on, only while they are. Other pages must stay untouched, and with key-hold on the arrows should otherwise act only on pages 11–13 and on a two-part block's value page.

Today OnPanelLeftKey and OnPanelRightKey check for pages 11 and 12 only near the end. On panel level 1 with no HMI shown and m_nHmiCount zero, they flip m_bAnalogShowMa or m_bTempShowF, and otherwise fall through to MovePasswordCursor. Neither m_bKeyHold nor m_program.m_sysSettings[0] enters that test, so the form switches even when the arrows are meant as inputs. The test is also reached only after several earlier branches have had their chance to return.

I want one helper that both handlers call right after their first early return, so the decision is made in one place and before any other branch. With key-hold off, it toggles on a display page only when the arrows are not inputs, then lets the handler carry on. With key-hold on, it toggles on level 1 pages 11 or 12 when the arrows are inputs and carries on. It also carries on for level 1 page 13. In every other key-hold case it reports whether m_bTwoPageBlock is set, and the handler returns when it is not. The old toggle branches then collapse to a plain MovePasswordCursor call. The handlers still rebuild the screen on level 1 when no password prompt is open, so the unit text follows the new form. I should check that MovePasswordCursor does nothing harmful on pages 11 and 12, since it now runs there too.

The test should cover the full grid of the keys-as-inputs setting and key-hold on pages 11 and 12, with both Left and Right. It should also cover pages 10 and 13 to show that they keep their forms. For every case it should check both flags and that m_nMenuItem does not change. On page 11 it should also check that LCD cells 10 and 11 read "mA" or "V ", so the repaint is pinned as well.